The editor writes directly into the processor's live state tree when the standalone first-run step runs and when the user clicks the scale button. The host may be saving or restoring that tree on another thread at the same moment. These writes should stop touching the shared tree. The first-run settings and the chosen scale must still be saved with the state and survive a restore.

Right now the editor constructor passes valueTreeState.state to StandaloneSupport::runFirstRunStep. That function adds the muteInputInitialized and bufferSizeInitialized properties when they are missing. buttonClicked sets a "size" property on the same tree. Both run on the message thread. They race with getStateInformation or setStateInformation when the host saves or restores on another thread. My fix is to keep these values on the processor. First-run marks become atomics held in a FirstRunMarks member that applyFirstRunSettings flips with exchange(true). The scale goes through audioProcessor.rememberChosenEditorScale, which probably sets editorScale and an editorScaleChosen flag. The processor then writes both into the tree at save time and reads them back on restore. I'm choosing this over locking the tree because the editor shouldn't need to know about the host's threading.

Each mark still counts by its presence only. A saved "0" must still read as already done, so a user who has unmuted keeps it unmuted. The test should restore states with marks missing or saved as "0". It should check that the saved output keeps "0" and writes "1" for marks that were missing, and that a second editor leaves the user's changes alone.